The monitor shows how busy the channel is, but not who is making it busy. Operators want a per-station breakdown of the airtime heard on the monitored port. It should be visible in its own window, exportable as a CSV whose suggested file is today's stations file, and carried on the published web page. With that, they can see which stations load the channel during the day.

Today MainForm decodes each AGW or UI-View32 frame, builds its Ax25FrameText only to compute frameAirtimeSeconds, and throws it away. Then handOnPacket eventually calls countPacket, which hands the load counter just a callsign and airtime. Nothing keeps per-station detail, so the frame text that could identify and classify the sender is already gone when counting happens. I want MainForm to own a ChannelStations object, expose it read-only for the new window, and give the window a default export path next to dayCsvDefaultPath.

Rather than widening handOnPacket's signature to carry the frame text through, I'll keep it in a member, heardFrame_, that is set just before handOnPacket. countPacket can then read it and pass it to channelStations_->frameHeard along with the airtime and the current time in seconds. The returned AirtimeClass goes on to the load counter. The frame text points into the packet, so it must be reset to empty when the frame is off-port. In the UI-View32 path I also clear it after handOnPacket, since that packet's lifetime is short. The stations need to close each minute alongside saveDay in timer2Tick. The web publisher gets a pointer to them so the page can fill its marker. Tests should pin three things: off-port frames don't reach frameHeard with stale text, minute closing follows timer2Tick's true return, and the default export path is right.